The count of line calls in one converter read, the 10 us pause after each, and the native read time they give are defined privately in this file. The FTDI port now also needs them to report a batched read's cost. Keep one definition so the figures cannot drift apart.

This file defines its own read arithmetic. It says a converter read is 426 line calls, each followed by a 10 us pause, and it derives the native read time by multiplying the two. It also works out the split between reads and writes: reads are the acknowledge of four written bytes plus the bits of five read bytes, and every other call is a write. Meanwhile, FtdiPort::SayWhatAReadCosts needs the same call count to size its idle byte run, and it needs the native time for its report. Copying the numbers there would invite drift. So I move the call count, the pause and the native time into the shared hardware header next to PortTimes, and this file uses them instead of its own.

Only the read/write split stays local. kReadsPerRead is still 4 + 5 * 8, and kWritesPerRead becomes the shared call count minus that. kSlowerThanNative and Median are unchanged. The comment no longer mentions the 10 us pause, because the shared header now documents it. This file has to see the header declaring those constants, so its includes need a look. The old local kStepPauseUs and kNativeReadUs names would shadow the shared ones from this file's unnamed namespace, so they go completely rather than be kept as aliases. A test should confirm that the write count and the native-time comparison give the same results as before. It should also check that the port's reported native_us equals the value this file compares against.